The build-time icon tool makes the 48, 64, 128 and 256 pixel PNG icons by blowing up the hand-drawn 32x32 XPM one pixel at a time. At the larger sizes this looks blocky. Desktops that pick those sizes, for launchers, docks and high-DPI panels, show a pixelated flag. The project already has a scalable drawing of the same flag. The larger PNGs should be drawn cleanly at each size from that drawing, so they look sharp. The 16 and 32 pixel PNGs and the Windows .ico should still come from the hand-drawn XPMs as they do now.

Right now MakeIcons loads the two XPMs and checks their sizes. It writes quorvel-16.png and quorvel-32.png as they are. For 48, 64, 128 and 256 it calls image32.scaled with Qt::FastTransformation. The comment there says this keeps the output "as crisp as" the 32x32 drawing. That is true only in a narrow sense: each source pixel becomes a solid block, 8x8 at 256. That is the pixelation people see. A smooth transformation would just trade blocks for blur, because no extra detail exists at 32x32 to draw on. The real fix is to draw the larger sizes from vectors.

The tool will take a fourth argument, the SVG, ahead of the output directory. main then expects five arguments instead of four. The usage text gets the new slot, and the output directory moves from arguments[3] to arguments[4], in both the QDir that mkpath is called on and the failure message. MakeIcons gains a scalable path parameter. It builds one QSvgRenderer from that path and reuses it for all four sizes. A small WriteRendered helper creates a square ARGB32_Premultiplied image, fills it transparent, renders into it with a QPainter, ends the painter and hands the result to WritePng. Filling transparent first matters: a freshly created QImage holds uninitialised data, and the area around the flag has to stay clear. Ending the painter before writing makes sure drawing has finished.

I keep 16 and 32 on the XPMs on purpose. Those were hand-tuned for small sizes, and an SVG render at 16 pixels usually comes out soft. The .ico also stays built from the two XPM images. If the SVG can't be loaded, renderer.isValid() is false, and I report it through Fail with the path rather than writing empty transparent PNGs. The 16 and 32 PNGs are written before the SVG is checked, so a bad SVG leaves those two behind. That is fine for a build step that fails anyway. renderer.render(&painter) fills the whole image with the drawing's view box. An SVG that isn't square would be stretched, so the scalable drawing should have a square view box.

Other things have to follow. The build rule that runs make_icons must pass the SVG path and list it as a dependency, so that editing the drawing regenerates the PNGs. The tool now links Qt's SVG module, which the build files and any setup script installing Qt packages probably need to provide. I'll look at both. Packaging that installs the PNGs shouldn't need changes, since the file names stay the same.

For a test, I'd run the tool on the real inputs and check the following. Every quorvel-N.png exists at exactly N by N. The 48 and larger images are not a pixel-repeat of the 32x32 image. Their corners are transparent. A missing or unreadable SVG makes the tool exit with 1. Passing the old four-argument form should print the usage line and exit with 2.